The source-reading code calls fstat directly in two places: when it opens a source file and when it checks after reading that the file is unchanged. Every other file-status query goes through the project's io layer. These two checks should use that same shared path. Error codes must still reach the failure messages, and the behaviour should otherwise stay the same.

Right now openSource and checkUnchanged each call ::fstat on an already-open descriptor and read errno on failure. That is not why this file includes unistd.h, since fstat is declared in sys/stat.h. The project already offers io::statAt, which apparently takes a directory fd, a path, a stat struct, and a follow-symlinks flag, and returns an error code rather than setting errno. Calling it with the open fd, an empty path and follow set to false should behave like fstat on that descriptor. That is probably fstatat with AT_EMPTY_PATH underneath, so I still need to confirm statAt handles an empty path that way. Using the returned error code also avoids reading errno after other calls may have changed it.

I keep the existing "stat" label for systemFailure, and the later S_ISREG, identity, size and mtime checks stay the same. I can drop the unistd.h include, but I still need to check that nothing else in the file depends on it. Tests should cover that opening a regular file still matches identity, that a non-regular file still gets EINVAL, and that a size change during a read still reports ESTALE.